Objects can only run their own events, synchronously, on the calling thread. There is no way for one object to react when another object in the same tree raises an event. There is also no safe way to hand such a call to an object that lives on a different thread, such as an audio or worker thread. We need subscriptions to another object's events by its full path. Each call should be delivered on the listener's own thread, and subscriptions and pending calls must be cleaned up when a listener goes away. Releasing an object from another thread must not hit a different object that has since taken the same path.

Today an object has runEvent, which looks up the handler and runs it right away on whatever thread calls it. detachListeners only drops attribute links in both directions. onReleaseChildBridged releases whatever object the "sender" parameter names. Nothing lets object A say "call my proc X when B raises E". Nothing records which thread an object belongs to, so a caller on the wrong thread would just run the handler in place.

I want the registry of who listens to what to live in CRootContext, the shared per-tree context, as a hub keyed by the sender's path. Keying by path rather than by CObject pointer lets a listener subscribe before the sender exists, and the subscription keeps working if the sender is replaced. The hub takes its own mutex, so any thread can broadcast. Each object keeps its own map of subscriptions (sender path, then event name, then handler). That map lets listenObject ignore a second subscription to the same sender and event, and lets detachListeners find everything to unregister. In the hub a repeat registration replaces the proc, but the object-level check means the first one wins for callers of listenObject. When a proc the class lacks is asked for, I log it and subscribe nothing, rather than failing later at delivery.

Paths must be readable from other threads, and the "full-name" attribute is not fit for that: it sits in attrs and data may overwrite it. So I add fixedFullName, set once by addChild before the object is handed to anyone, with a noexcept getter. For thread affinity I add a thread context. An owner, normally a bridge object calling the protected becomeThreadContextOwner from its constructor, clears inheritsThreadContext and stores its pthread_t and a CObjectEventBridge pointer. Everyone below inherits. getThreadContext walks up to the nearest owner. Broadcast then works like this: listeners on the calling thread run after the hub has finished visiting listeners, or later through their bridge when bridged is set, and all others get posted through their thread's bridge via postBridgedEvent. postBridgedEvent fills "sender", "listener", "listener-id" and "listener-proc" into params. Without a root context, broadcast simply returns null.

Lifetime is the sharp edge. A listener being released must not receive a call that is still queued. So detachListeners now also removes the object's subscriptions from the hub, and the hub's removeListener marks that listener's queued calls done. The object keeps its sender entries, now empty. I split the old attribute-link teardown into a private detachAttrLinks so detachListeners can do both. releaseBridged asks the parent's context thread to release the object later, which creates a race: by the time the request runs, a new object may sit at the same path. The handler therefore also checks "sender-id" and does nothing when it names a different object than the one now at that path.

Beyond this header, the object implementation needs the new methods and must set fixedFullName in addChild. The bridge class needs to exist, the root context's destructor has to free the hub's sender records, and a cross-context broadcast helper is wanted for callers that only hold a context id. I still need to check that every existing detachListeners override calls the base.

Tests should cover several behaviours. A same-thread listener runs once per broadcast, and only after visiting completes; with bridged set it runs later, through its bridge. A listener under another thread's context is reached only through that bridge. unlistenObject and releasing a listener both cancel calls already queued. A second listenObject for the same sender and event keeps the first proc, and an unknown proc subscribes nothing. Broadcasting with no root context returns null. A bridged release whose sender-id no longer matches the object at that path leaves the object alone.